With the modern key set, a player who moves back into the typed command and inserts or deletes characters is not shown the result correctly. The curses screen can only add characters at the end or rub out the last one. The whole typed line should redraw with the cursor in the right place, including when the line wraps or scrolls the window.

Today the curses screen offers two things for echoing input: Write appends at the cursor, and EraseLastChar steps back one place. That is enough for type-and-backspace. It cannot show an edit in the middle of the line, and it cannot put the cursor anywhere but the end. I need an operation on the Screen interface that takes what is currently shown (its length and cursor) and the new text and cursor. CursesScreen needs an override of it. Other Screen implementations and the input code that calls it probably need matching changes, and I still have to check those.

I'll treat positions as linear places, y * cols + x, in s_->win. That makes wrapping fall out naturally. The start of the line is the current place minus shownCursor, clamped to the top of the text window. After writing, I pad with spaces up to the old length so a shorter line leaves no leftovers. Writing near the bottom can scroll the window, which shifts the start too. So I find the final cursor by counting back from the end, written minus cursor places, rather than forward from the start, and clamp that to the top as well. Tests should cover these cases:
- inserting in the middle of the line
- deleting so the line gets shorter, where the tail must be blanked
- a line that wraps past the last column
- a line typed on the bottom row that forces a scroll